The program only builds and runs on POSIX systems, and we want a Windows build as well. The precise sleep that paces the program today waits on a file descriptor, the stop signals' pipe, so that a stop can end a long pause at once. Windows has no such descriptor. On Windows the pause must still end at exactly its deadline and never before it. It must also end at once when a stop is asked for, with the same behaviour the POSIX build has now.

Today sleep_until_precisely takes an int wake_fd, where -1 means none. It sleeps to a lead before the deadline, either by waiting for the descriptor to become readable or by clock_nanosleep to the absolute time, and then spins on the clock until the deadline. An early wake-up sleeps on to the same absolute time. On Windows the stop signal will probably be an event, not a pipe end, so an int cannot carry it.

I'll add a WakeHandle type and a kNoWakeHandle constant. On POSIX the handle is an int and the constant is -1. On Windows the handle is a void* (a HANDLE) and the constant is nullptr. That constant could be constexpr there too, but it is an inline const. I'll also split out the system's part as sleep_until_or_woken, which returns true at wake_at and false when the handle signals. That gives one portable routine for the lead and the spin, and one small function per system. The Windows version waits on the event together with a high-resolution waitable timer. A single WaitForSingleObject timeout is the obvious alternative, but it is too coarse for the lead.

The contract has to say "signals" and not "readable", and the sleep must neither read nor reset the handle. The caller still drains it in deliverPending. StopSignals::wakeFd becomes wakeHandle, and sleep_ms in the other header now passes that. Tests should pin down that the sleep never returns before the deadline, that it returns false at once when the handle is already signalled, and that kNoWakeHandle behaves like a plain sleep.